When the interpreter prints a very long line, say megabytes with no newline, the console becomes sluggish, because laying out and drawing a line takes time in step with its length. Such lines should show only their start and end, with a visible note of how much is left out. Copying should still give the full text.

This file holds the console's pure text rules: completion word boundaries and the history recall done by RecallBackward and RecallForward. The view needs two new rules here that it can use without Qt. The first is the wording of the note that stands in for the hidden characters. I write the count with comma thousands separators and tell the user that copying the line copies everything. I build it as a u16string with ellipses so the view can insert it as-is. The second maps a selection in the cut line back to the whole line. Offsets up to and including the head stay put. Offsets at or past the note's end move by leftOut minus the note length. An offset inside the note snaps outward: a start snaps to the head, an end to head plus leftOut. So touching any part of the note takes in everything hidden.

Keeping these rules pure lets me test them directly. The view keeps the hidden text in block user data, cuts lines on append, and rebuilds the copied text through createMimeDataFromSelection. Its test should pin down several things. The shown block stays near kLongLine in length. The note starts right after kShownHead characters. Copy-all gives back the exact full text. A partial selection ending in the note copies up to the end of the hidden part. Short lines are never cut.